When the demo unit is written into a folder that holds an earlier demo, the earlier demo is removed entry by entry. If one of its files or folders cannot be removed, the run fails, but everything removed before that point is already gone. The user is left with a half-deleted demo that is neither the old unit nor a new one. A folder the tool refuses should stay exactly as it was: the earlier demo is removed as a whole, or nothing in it is. The documentation and tests should promise and check this.

Today `PripravKoren` first checks that the root holds only what the `.lhp-demo` mark names, and refuses anything else before touching it. That part is fine. The removal that follows is not. It sorts the entries from `Obsah`, walks them from the last so that a folder's contents go before the folder, and calls `QFile::remove` or `rmdir` on each. On the first failure it throws "Soubor %1 nelze odstranit" or "Složku %1 nelze odstranit". By then every entry later in the sort order is already deleted, and deletion cannot be undone. The promise of "refused before anything is touched" holds only for foreign content, not for an entry of the demo itself that cannot be removed.

Checking every entry up front would not be enough. Whether something can be deleted depends on permissions of the parent folder, immutable flags and the rights of the process. A prediction can disagree with the real attempt. What I want is a step that can fail per entry and still be reversed. A rename is that step. I will move each entry, in the same reverse-sorted order, into a fresh folder created inside the root with `QTemporaryDir`, named from `kZnacka` plus a random suffix, and turn off auto-removal. Because that folder lives in the root, each move stays on the same file system and `std::rename` either happens or doesn't. Each move is recorded as a pair. When one fails, the recorded moves are renamed back in reverse order. The side folder is removed with a plain `rmdir`, which only succeeds when it is empty, so anything that could not go back is kept rather than lost. Then the same messages are thrown. Only when every entry has moved is the side folder removed recursively, and a failure there gets the folder message naming the side folder. A failure to create the side folder is also reported before anything moves.

Some edge cases matter. A file that is immutable cannot be renamed, and a read-only parent folder blocks renames out of it. Both lead to the rollback path. A folder is moved after its contents, so by then it is empty and its rename is cheap. Since the side folder's name is derived from the mark, it is probably recognisable if it is ever left behind. The header comment describing the demo root needs to say "all or none" and that an unremovable demo entry is refused and left as it was. The test comment needs the same.

For the test, I will copy the earlier demo to a new folder and make `data/LHC/ZvlSt.DB` in it impossible to remove, using a small RAII guard. The guard first tries `chattr +i`, which holds even for a process that ignores permissions. Failing that, and only when not running as root, it makes the file's folder owner read and execute only. The destructor undoes whichever was done. When `chattr` works, the error should name the canonical path exactly as "Soubor %1 nelze odstranit". With the read-only fallback I only expect the weaker text "nelze odstranit". When neither trick is possible, the case is skipped with a note on stderr rather than passing falsely.

The most important check is broader. For every refused case I will take `SnimekSlozky` of the output folder before the run and require it to be equal afterwards. That pins "left exactly as it was" for the new case and for all the existing refusals too, not just exit code 1, the message and the empty output.

The case list already holds the output path, so I can recognise the new case by comparing against `dir.File("neodstranitelny")`. I do not need to add a field to the case struct.